Inspecting HDF5 files costs too much when a scan covers many of them. Today every Fluent HDF5 or Ansys Mechanical file starts its own worker process, so a large directory pays the process start-up once per file. The worker should instead serve all the HDF5 files of one inspect or scan call. No process or descriptor may outlive that call, whether it succeeds or stops on an error. A second problem: a scan should skip a listed file it cannot actually reach, such as one in a directory that can be listed but not searched, instead of failing the whole scan.

At present, `run_reader` sends `FluentHdf5` to `inspect_fluent_hdf5(path)` and `AnsysMechanical` to `inspect_mechanical_mechdb(path, max_bytes)`. Both go through `inspect_in_worker`, which calls `run_hdf5_worker` and spawns a fresh `korvane-hdf5-worker` for that one file. It also builds a new `simdjson::dom::parser` each time. A scan of hundreds of HDF5 files therefore pays for hundreds of spawns and hundreds of parser buffers. Isolating the HDF5 library from the caller still has to hold, because it crashes on some damaged files. So the fix is a longer-lived worker, not running HDF5 in-process.

The worker's lifetime should match the call. I want an object that owns the process and is created on the stack in `inspect_path` and in `scan_paths`. A process-wide static would leave a child running after the call returns, which the header rules out. A scoped object is ended and reaped by its destructor however the call exits, including the early `return std::unexpected` when `visit` hits an error. It spawns lazily, at the first HDF5 file, so `inspect_path` on an Abaqus or COMSOL file still starts nothing. I pass it by reference through `inspect_as` and `run_reader` into the two HDF5 readers; the other readers ignore it. The decode step can then reuse one parser for the whole call. Handling crashes, replies and the worker asking to be replaced belongs to the worker class and its socket protocol, not to this dispatch file.

While touching `scan_paths`, I also want to fix how directory entries become candidates. Today a listed entry with `is_regular` set goes straight to `visit`, and from there to a reader, with no stat. The listing's type can claim a regular file that is still out of reach: a directory that can be listed but not searched, or a path longer than the system accepts. The reader then fails, and that failure ends the whole scan. I will stat every non-directory entry with `is_regular_file` and skip the ones that fail it. To keep the cost down, the name test in `should_include` runs first, so only entries that match the patterns are stat'd. Entries the listing already marks as directories, or that are not `ok`, are dropped without a stat.

That means `should_include` moves out of `visit` and into the two callers. For an explicit input, the loop checks `is_regular_file` and then `should_include` before calling `visit`, the same order as now. For directory entries, the order becomes name test, then stat, then `visit`. `visit` is left with format detection and inspection only.

Edge cases. A symlink that leads to a regular file still counts, since `is_regular_file` probably follows links as before. A broken link or an unreachable file is skipped instead of raising an error. A forced format still applies to every candidate. An error from one file still ends the scan, and the worker must be gone once `scan_paths` returns either way. The extra stat for entries the listing reports as regular is the price of not trusting the listing.

Tests should pin these down:
- A scan over several HDF5 files gives the same records as inspecting each file alone.
- No child process is left behind after a successful scan, after a scan that stops on an error midway, or after `inspect_path`.
- A non-HDF5 `inspect_path` starts no worker.
- A directory containing a subdirectory that can be listed but not searched is scanned without failing, and that subdirectory's files are skipped.
- Include patterns still filter both explicit file inputs and entries found in a walk.